The test that checks every window control by control marks the state of each one with a prefix: "!" for hidden, "-" for disabled and "*" for bold. Whether a control is read-only is not recorded. Several text boxes in the old program are meant to be read-only: the "pp" box in the main window, the text box in the proverb list window, and the text boxes in the About and Help windows. If one of them ever became editable, the test would still pass. I want read-only to be part of each control's described state, so that this regression gets caught.

Today `described` starts from the object's name. For a widget that is not a `QMenu`, it prepends a one-character marker picked by a chain of ternaries: "!" if `isHidden()`, else "-" if not `isEnabled()`, else "*" if the font is bold, else nothing. The expected strings in `everyControlByItsName_data` are written in the same notation. The name-extraction step in the test strips one leading character from the set `[!*-]` before it searches for the child by name. Read-only has no marker at all, so a text field that should be locked looks the same as any editable one.

I'm adding "#" for read-only as a fourth rung, placed after bold. The chain keeps only one marker per widget, so the order sets priority. Hidden, disabled and bold already mean something in the existing expectations, and placing read-only last means none of those existing entries change. Only widgets that are not hidden, enabled, not bold and read-only pick up the new mark.

I'll test it with `w->property("readOnly").toBool()` and skip casting to each editor class in turn. `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and the spin boxes all expose a `readOnly` property. Widgets without one return an invalid `QVariant`, which converts to false, so buttons, labels and lists still get no mark. That keeps the check to a single line. It also catches any custom control that declares the property, which matches what "read-only" means here. The chain is getting long, so I'll break it across lines with the conditions aligned to keep it readable.

The expectations need updating wherever the marker now appears. In the main window, `pp` becomes `#pp`. In the list window, `Text1=@…` becomes `#Text1=@…`. In the About window, `Text1` becomes `#Text1`, and in the Help window `Text1=Hjälp\n` becomes `#Text1=Hjälp\n`. The `Text1` in the text-editor window is hidden, so it keeps "!". That is the precedence working as intended, not a gap. Which widgets actually come out read-only depends on how the forms are built in the rest of the project. If the new entries fail, I'll need to check those definitions rather than loosen the expectation. The comment above the data function that lists the markers also needs "#" added, so the notation stays documented where readers look for it.

The name regex must treat "#" as a prefix too. Otherwise `#Text1` would be looked up literally, `findChildren` would return nothing, and the test would report "none". I'll add it to the character class, keeping "-" at the end so it stays a literal. The section split on `[=@?^]` is unaffected, because "#" isn't one of those separators.

What the test should pin down is that each intended read-only field reports "#" and that no other control gains it by accident. The full expected strings cover both, because any unexpected "#" on a button or list makes that entry differ from the expectation. A hidden read-only control, like the editor's `Text1`, shows "!" only. That confirms the priority order is deliberate.